The INI profile code, which reads and writes settings such as the language choice in All_dat.ini and the MSTS location, has no tests. Its test file is only a placeholder. These files are edited by hand and by older Windows builds, so reading and writing must behave like the Windows profile functions. That covers letter case, which section wins, quotes, BOMs, mixed line ends and junk. A rewrite must leave the rest of the file alone, and a value must read back exactly as it was written. A write that fails must keep the old file and name the path in its error. I want tests that pin all of this down.

The profile module already does its work in two steps. It parses the text into lines typed as Blank, Comment, Section, Pair or Other. Then Locate finds the first section of the requested name and the first matching Pair inside it, comparing names with EqualNoCase. Reading trims blanks, strips one pair of matching quotes and caps the value at kMaxValueLength, which is 1023. Writing goes through EncodeValue, which wraps a value in double quotes when trimming or quote-stripping would change it. New lines are written with "\r\n", and a leading BOM is recognised. None of this is exercised today because the test file is empty, so I am replacing it with real cases.

I want to test the pure text functions, ProfileLookup and ProfileUpdate, apart from the file wrappers GetProfileString and WriteProfileString. Testing only through files would be slower, and it would not let me compare whole output strings byte for byte. Byte-for-byte comparison is the point, since an update must touch only the key's line. I keep a small set of file tests for what only files can show: creation, the case-insensitive file name and failure handling.

For lookup, the rules I want fixed are these. Section and key names ignore case and surrounding blanks. A "[Programma]" inside a comment is not a section, and a key before any section is ignored. Only the first section of a name counts, so a key in a later duplicate section is not found. Only one pair of matching quotes is removed, so a value that opens with a double quote and ends with a single one stays as it is. The 1023 limit applies. The junk cases are a BOM, CRLF and bare LF, a last line with no line end, bytes such as NUL and 0xFF, and a 100000-character line. With all of these the parser still has to find a later section, keep an embedded NUL in the value, and return the default for an empty key.

For updates, the existing key's line is rewritten in place, and its own "\r\n" is kept even when the rest of the file uses LF. A BOM and later sections with the same key name stay as they are. A new key goes after the section's last non-blank line, before the blank lines that separate sections. If the file's last line lacks a line end, or ends in a lone '\r', it is completed to "\r\n" before anything is appended. A missing section is appended at the end, and an empty file or a bare BOM gets a fresh section.

The round trip needs its own loop over awkward values. These include blanks at either end, tabs, single and double quotes alone or in pairs, '=' and ';', and a path with blanks. Each must read back unchanged, and a second write of the same value, with the names in another case, must give identical text, so quoting never grows. Alongside this, CheckWritable has to refuse more than line breaks. A key that contains '=' after trimming, or a section name with ']', could not be found again, so those must throw std::invalid_argument as a value with "\r\n" does. I am tightening that check at the same time. Its exact conditions still need a careful look once it is complete.

For file failures I cover three targets: a read-only file, a path under a missing "Dump" folder, and a folder named like an ini file. Each must throw ProfileWriteError with the text "Unable to write to " plus the path. The read-only file must keep its old bytes and still read "Nederlands", and the missing folder must not be created as a side effect.